The Trevan Plus and Trevan foot-switch desktop pages each hand-wire their per-mode settings bodies. Each keeps its own label or row member per mode and its own mode-to-body switch, and the Plus page also keeps an A–D key-chip helper. The same visibility and rebuild logic is copied between the pages, so adding a mode or changing how bodies appear means editing every page. I want one shared way to declare which modes own which body. The accessors the tests use should keep working as they do now.

Today TrevanPlusDesktopPage's createScreen makes an empty-mode label and five footRows columns: program switch, custom control, advanced custom, custom keyboard and mix key. It passes them to footSettingsBodies, and settingsBody(int) maps each mode to one of them with a switch. Both program switch modes, A and B, share one body, and every other mode falls back to the empty text. applyScreen then shows the body that matches the state and calls each describeX, which builds its own RowColumn::Pass on its member. TrevanDesktopPage does the same with three bodies, and both files carry their own copy of slotOptions and of the A–D key names. The cause is that nothing owns the mode-to-body mapping, so each page rebuilds it by hand.

I'll move that mapping into a shared FootModeBodies member. Each page gives it a list of mode sets, each paired with a describe callback. The describeX methods then take the RowColumn::Pass& they fill instead of opening one on a member. emptyModeText() and settingsBody() become one-line forwards to m_bodies. Hooking a factory into footSettingsBodies is the other route, but the page would still have to keep the per-mode members and the switch, which is exactly what I want gone.

Edge cases: the two program switch modes must still resolve to the same widget, and an unmapped mode must still resolve to the empty text. The key chips and slot options need a shared home, probably beside FootModeBodies; that still needs a look. Tests should pin settingsBody for every mode, the empty text for modes without parameters, and that only the current mode's body is visible after apply.